The meter simulator only ever answers tidy values. Any register it has not been given reads back "0", and the stored ones are whatever the test set. Because of that we have no way to test how the program and its plug-ins cope with a meter that answers junk: decimals, negatives, numbers beyond 65535, empty replies, letters, padded digits, a trailing unit character, or very long digit strings. I want the simulator to be able to act as such a meter, reproducibly from a seed. The meter must still identify itself correctly, writes must still stick, and clearing must bring back normal behaviour. That lets end-to-end tests upload from a hostile meter.

Right now a read in the simulator goes through `registers_.value(reg, "0")` in two places. One is `registerValue`, which canonicalises the name under the mutex. The other is the read branch of `answerFor`. So an unset register is always "0", and the stored ones are exactly what tests put there. There is no way to make the simulator misbehave on content, only on framing and timing with things like `setSilent`. The real program reads hundreds of registers in an upload, most of which a test never sets. Filling each one by hand with odd values would be unworkable, and it would not cover registers outside the map.

So I want a mode, switched on with a seed, where every register answers an awkward value. That value has to be a pure function of the seed and the register name. Then a test can compute the expected answer itself, a failure can be reproduced, and different seeds give different coverage. I'll hash the seed and the name's characters, then draw from a splitmix64-style generator. The first draw picks one of eight kinds: decimal, negative, beyond 65535, empty, letters, blanks around digits, digits plus a trailing character, and a long digit run. Later draws fill in the detail. I'll make that a static `awkwardValue(seed, reg)` so tests can call it directly. I could have used a real RNG object seeded once, but then a value would depend on the order of reads, which is exactly what I don't want.

For unset registers, I won't pre-populate anything. Instead I'll keep `awkward_` and `awkwardSeed_` and route both read paths through a single `storedValue` helper, called under the mutex. It returns the stored value if there is one, else the awkward value when the mode is on, else "0". That gives every register, even "999" or "X", an awkward answer without enumerating names. For registers already in the map, `fillAwkward` overwrites each value with its awkward value. Writes keep going into `registers_` as before, so a write sticks over the awkward value, and the read-back naturally returns it.

The edge cases are identification and the log. The model and version, 153 and 154, must survive, or the host won't recognise the meter and nothing downstream gets exercised. I'll keep their stored values. If either is missing, I store "0" for it, because otherwise the awkward fallback would draw junk for it too. The log lines are separate state, so I leave them alone. `clearRegisters` must also drop `awkward_`, so that after a clear an unset register reads "0" again, and I'll note that in the header. The header needs `<cstdint>` for `uint32_t`.

The output of `awkwardValue` has to fit the categories the test will recognise. The beyond-65535 kind should stay in 5–8 digits, so I use 65536 plus something under 10 million. The long run should begin with a nonzero digit and be at least 12 long. The blanks kind should put at least one space on each side. The letters table should hold only letters and '/'.

The unit test should check several things. After `fillAwkward(7)`, SR153 and SR154 still answer the model and version. Registers "160", "999", "A" and "X" answer exactly `awkwardValue(7, reg)`, both through `registerValue` and on the wire, and each classifies as one of the eight kinds. SW160,12 then reads back 12, and the log still has its 3 lines. Over registers 1–400 for a few seeds, the test should check that all eight kinds appear, that the same seed repeats exactly, and that another seed differs for most registers. After `clearRegisters`, SR999 should give "0". Then an end-to-end test should upload from the awkward meter across deliverables and seeds, expecting the reads in order, no writes, and no boxes.